Reading a registry export or a Wine user.reg keeps the file in memory several times over. There are the raw bytes, a decoded copy of every line, and every key with all of its values. Deleting a section holds even more, because the loaded file and a fresh read are alive together. Large exports therefore cost far more memory than their size on disk. I want a parsed file to cost about its own size plus a small index. Lookups, section deletion, the accepted formats and every error message with its line number must stay exactly as they are today.

Today `RegistryFile::parse` turns the whole byte array into a `std::vector<Line>` through `splitBytes` or `splitUtf16`, and each entry holds a decoded `QString`. The `Parser` then walks that vector by index and builds a `std::vector<Key>`, where each key has its path, its byte range and a hash of all its values. `find` scans the keys comparing paths case-insensitively. `without` takes the original bytes from the caller and copies the spans that survive.

So the memory problem is structural. A CP932 or UTF-8 file roughly doubles once decoded to UTF-16. All values are then kept again, and the caller still owns the bytes. In `RegistryFileStore::deleteSection` the loaded `m_file` lives on while the file is read and parsed afresh and the new form is built.

My plan is for `RegistryFile` to keep the bytes itself, which is cheap because `QByteArray` is shared. Beside the bytes it keeps only a vector of places, each holding a key's begin, its end and a hash of its case-folded path. Lines get decoded on demand by a reader that walks a byte range and gives one line at a time. The parser pulls from that reader and reports each header through a callback. It takes a values pointer that is null when the caller only wants the text checked, and a callback returning false stops the walk.

I considered keeping the keys and dropping only their values, but the path strings would still be decoded and stored. A `QHash` from path to place has the same cost. A hash per place is compact. A collision costs a re-read of one header, and I confirm it with a real case-insensitive compare before parsing that key's values. `find` then returns an optional `Key` by value instead of a pointer. `without` decodes only headers and returns `m_bytes` untouched when nothing matches.

Several edge cases need care. The UTF-16 odd-size check must move into `parse`, since the reader no longer does it, and reading has to start after the two-byte BOM. An empty file gives no first line and no failure, so the header mismatch message should still appear. A hex value continued with a backslash pulls further lines from the reader. Running out there must give the reader's encoding failure if there is one, else CutShort as before. Line numbers for errors come from the reader's count, which matches the old index plus one. Re-parsing a single place could in principle fail, but the whole file already passed, so I can ignore that result. Duplicate keys still resolve to the first match, and a `-` value in a non-Wine export still removes the value.

Elsewhere, RegistryText gets the reader in place of the two split functions and handles the carriage-return stripping itself. `RegistryFileStore` has to adapt to the optional from `find` and the new `without(path)`. It should also reset `m_file` at the start of `deleteSection`, so that only the fresh read and its rewritten form are held at once.

Tests should check that each format still accepts its header and rejects wrong ones with the same messages. They should pin down the line number of an encoding error and of a malformed line, and odd-sized UTF-16. Lookups need coverage for case-insensitive paths, for values deleted by `-`, and for hex lists spread over lines or cut off at the end. Finally, `without` should drop a key and its subkeys and leave the bytes the same size when the path is absent.